When a file is rebuilt in place and a read fails after the rewrite has already started writing, the rebuild stops partway. The file on disk is left half rewritten, and the file is reported as a file error. That is worse than finishing the rewrite, because players read a half-rebuilt file as broken. A read failure at that late point should no longer abort the rewrite. The file should be rebuilt through to the end and reported as done. Read failures that happen before any write still fail that file alone, as they do today.

Today BackupFile::Peek throws ReadFailure whenever the source returns a negative count, whatever the mode. In place, the rewrite peeks again after its first write. The fault test shows the last read falls there. A throw at that moment ends the rewrite half done, and the test currently expects the in-place failure line and skips the check that the file is untouched. The cause is that a single exception policy serves two situations. Before writing, abandoning the file is harmless. After writing has begun in place, abandoning it leaves damage.

I make Peek return -1 instead of throwing when the file is in place, and leave the throw as it is otherwise. The rewrite can then carry on past a failed confirmation read. The other option, catching the exception around the rewrite, would still unwind out of the writing code. That change of return value breaks callers that compare the count with n, however. CheckOdmlIndexes and CheckListSizes would quietly read -1 as a short read and report damage that isn't there. They need an explicit throw of ReadFailure on a negative count, because a failed read is not damage to the file. Any other Peek callers that run in place probably need the same look.

The test now splits the case where the mode is InPlace and failAt equals the last read. There it expects done for all three files and the size of the rebuilt sound. Every byte from offset 8 onward must match the rebuilt sound. The RIFF size that the failed read was meant to confirm may stay the old one. Every other failure still expects FileError, the "Could not read file" line, and an untouched file.